The Qt front end holds announcements that were made while the window was inactive, and it speaks them when the window becomes active again. That logic works, but it lives inside the window class as a bare vector and a flag. The Win32 front end now needs exactly the same behaviour. Screen-reader users need both front ends to speak the same thing when they return to the game, and duplicating the rules invites drift. The wanted outcome is one shared behaviour for holding and speaking waiting announcements, with identical results in both front ends.

Today the Qt frmMain keeps waitingAnnouncements_ as a std::vector of strings and keeps a separate backFromAnotherProgram_ flag. When the application stops being active, the flag is set. announce() pushes the text and speaks it straight away only if nothing else was waiting and the window is active. On activation, changeEvent clears the flag if nothing waits. Otherwise it queues tellWaitingAnnouncements. That function drops all but the last announcement if the player had been in another program, folds the rest together with announcement::then, clears the queue, and hands the text to Label2. The rules are subtle: one combined text, and only the last text after an absence. The Win32 window is about to need the same rules through its own WM_ACTIVATE and WM_ACTIVATEAPP handling.

I'll move the state and rules into a WaitingAnnouncements class that both frmMain classes hold. Its interface follows the events the windows already see. add() returns whether the queue was empty before, so the caller knows to speak now. leftForAnotherProgram() marks the absence, and windowActivated() clears the mark when nothing waits. empty() is a plain check, and take() returns the combined text and empties the queue. Each window keeps only the question of when to speak: Qt uses a queued invokeMethod and Win32 posts a private message. Both decide that themselves, since it is toolkit business. The explanatory comment about screen readers reading one notification should move with the logic.

After the move, frmMain.cpp no longer needs Announcement.h or <numeric>, and the header drops <vector>. The header should include the new class's header instead. The condition in tellWaitingAnnouncements stays the same: it speaks only if something waits and the window is active. take() must never be called on an empty queue.

Tests should pin down several behaviours. A lone add with nothing waiting says to speak. A second add while one waits says to wait. take() joins the texts in order, the same way announcement::then does. After leftForAnotherProgram, take() yields only the last text. windowActivated with an empty queue forgets the absence, so later announcements are joined in full again.